Every sleeper on a SyncEvent now parks on a wake-up that sockets can also be watched with. On Linux that means a poll over an eventfd even when the wait watches nothing else. Plain hand-overs between threads should cost as little as possible. Only a wait that also watches a socket should pay for being watchable, and both kinds of wait must keep working as they do now.

Today the networking layer's WakeSignal is the only counting wake-up. On Linux it is a semaphore eventfd, and its Wait goes through WaitForAny({*this}). On Windows it is a semaphore handle. SyncEvent::Sleep parks every sleeper on that one wake_, either alone or together with the extra target that WaitOr passes. So the common case, a plain wait, pays for a pollable handle it never needs. My plan is to make WakeSignal a plain thread wake-up in the platform header, with no WaitForAny support. The net layer's type becomes WaitableWake, which keeps only Post and the WaitTarget constructor. Its standalone Wait goes from both the Linux and Windows files, because the only watcher waits through WaitForAny anyway. Keeping one watchable wake for everyone is the easy option, but it is exactly the cost I want to remove.

SyncEvent then needs two parking places. It counts plain sleepers in sleepers_ and watching sleepers in watchers_, and Set posts each side separately. For an auto-reset event, Set may wake one sleeper of each kind. The one that loses TryTake simply sleeps again. The leftover post only makes a later sleep look at the flag once more. Tests should pin down a few cases: an auto-reset Set with one plain and one WaitOr sleeper lets exactly one of them take it. A manual-reset Set releases all of both kinds. WaitOr still returns kAlsoReady when its socket fires. Timeouts still report false.